The worker-thread interface and its factory currently live under app/ and hand every created thread the whole Complex. This ties device code and test doubles to the application class. Workers should depend only on the narrower run context, so device code no longer needs the app layer.

Today WorkerThreads.h sits in app/. It forward-declares Complex, and WorkerFactory's createAnalyzer and createModem take a Complex&. Anything that makes a worker, whether DeviceWorkers or a test double such as this file's ModemOnly, therefore reaches into app/. The threads themselves only seem to need the UI and an event writer. So I'm moving the thread interfaces to device/WorkerThreads.h and the factory to reports/RunContext.h, and both create methods will take a RunContext&. Complex probably still passes itself, since it appears to act as a RunContext as well. I could keep Complex& and add accessors to it instead, but that would leave the layering backwards.

Every WorkerFactory subclass then needs its signatures switched. That covers ModemOnly here, the NoWorkers copies in tests and benchmarks, DeviceWorkers, and the double factory. This file also changes its include to device/WorkerThreads.h. ModemOnly's out-of-line createModem definition has to be updated to match. It still needs a look to confirm it only uses what RunContext offers, such as ui(). The existing tests should compile and pass unchanged in behaviour.